Reading a PNG's metadata chunks (iCCP, tEXt, zTXt, iTXt, eXIf) is moving to handling each chunk as it arrives. The keyword lookup and the NUL-field scan run on every such chunk, and today the keyword is copied into a new string each time. The keyword should instead refer to the chunk's own bytes, and the scan should stay cheap on large chunks.

Right now `PastField` finds the terminating NUL with `std::find` over `data + at` to `data + size`. It returns npos when `at >= size` or when no NUL is found, and otherwise the position just past the NUL. `PngChunkKeyword` limits that search to `std::min(size, kLongestKeyword + 1)` and returns empty when there is no NUL or when `end < 2`, meaning an empty keyword. Otherwise it builds a `std::string` from the bytes. I'll use `std::memchr` over `size - at` bytes. The bounds don't change: the `at >= size` guard still comes first, so the length can't underflow. memchr is a single call that is usually optimised, which helps with long text and EXIF data. `<cstring>` still needs a look in this file.

The keyword becomes a `std::string_view` over `data`, `end - 1` bytes long, declared in the header with `<string_view>`. The header comment has to say the view points at the bytes where they lie, so it is only valid while the chunk data is alive. `ReadPngChunkContent` only uses `keyword.size()` here. Any other caller that stores or compares the keyword probably needs checking, and one that keeps it past the chunk's lifetime must copy it. Tests should pin down the keyword text and the empty cases: no NUL within the limit, and a NUL at the first byte. Metadata chunks placed before IHDR should still be refused.